The symmetry tables in fort.20 can hold indices that point past the tables they index: a centre's symmetry type, the molecule that starts a centre's orbit, or the totally symmetric representation. Today such a file is read without complaint. The fault only surfaces later, when the consistency check or a stage runs, and the message then says nothing about where in the file the bad value sits. Such values should be refused while fort.20 is read, before any stage starts. The message should name the file, the line holding the value, the value itself and the range it must lie in.

Right now `check_symmetry_tables` is where a wrong symmetry type, an orbit molecule outside the crystal or an out-of-range `rep_totsym` gets caught. The `InconsistentTablesAreRefused` cases prove this by editing the rocksalt fixture, installing it and expecting a " ERROR - symmetry tables of fort.20, …" message. That check runs late and reports by centre or representation, not by position in the file. Anyone fixing a broken fort.20 would rather be told "line 8, value 3, must lie in 1 to 2". The reader already knows which record it is on, so that is where these refusals belong.

On the reader side, each indexed group of a read gets a range check against the line that holds the value. Some ranges depend on counts that come later in the file, so those checks run once the whole file is in. The message layout is fixed: " ERROR - fort.20, line N: <what> is V; it must lie in L to H", with the numbers in I6/I11 fields. That is why the expected strings in the tests carry wide runs of spaces. One alternative would be to widen `check_symmetry_tables` to report positions too. It has no line information, though, and a file whose indices run past their tables should never reach the point where stages index with them.

This breaks the existing tests in a predictable way. A fixture with a bad index can no longer be installed, because `symfix::install` itself stops. So the three cases that inject a bad symmetry type, a bad orbit molecule and a bad `rep_totsym` move into a new test, `TablesIndexingBeyondThemselvesAreRefusedWhenRead`. It resets state, installs the altered tables and expects status 1 plus the reader's message. For rocksalt those values sit on lines 8, 9 and 17, with range 1 to 2 each time.

Some faults in the consistency test are still worth keeping, but they have to come from state a readable file cannot hold. I give each case an optional `after_reading` hook that runs after `install`. The short translation store becomes `basrep.trans_total = 6` after a clean read, probably because shrinking the store in the file would now be refused by the reader. The orbit outside the crystal becomes `idma.molecules = 1` after reading, so the message changes to molecule 2 against 1 molecules. The default hook does nothing, so the other cases are unaffected.

Two fixtures need to become valid under the stricter reader. In the strain test the representation of linear and rotation functions was left unset, so I give `lin_fn_rep` and `rot_fn_rep` the value 1 for each of the three. No count uses them, but the reader probably still checks that they name a representation. Separately, `install` now sets `system_parameters::nbas` to `s.natoms`. Each atom of an orbit is an atom of its basis, and the checks probably compare atom ranges against the crystal's basis count, which would otherwise be stale. The shared `distinct_tables` fixture used by the interface-file tests also needs rebuilding so every index lies in range. Its remaining free values should stay distinct so misplaced reads still show up.

The tests should pin down several things. Each out-of-range index stops the read with status 1 and the exact message, including the line number. A clean rocksalt file still passes `check_symmetry_tables`. The surviving consistency faults are still reported in the old " symmetry tables of fort.20, " form when they are introduced after reading.